When a widget is moved under a new parent, only that widget learns of it. The widgets inside it keep state derived from their old environment values, such as palette, in-sheet flag or snapshot flag. So a panel moved into a sheet or window can show stale colours, sizes or visibility. Each control also checks a different mix of events (Polish, ParentChange, the change event) to decide when to refresh. What is wanted is one refresh rule for every control: every widget of a subtree re-reads its values when any ancestor is reparented, just as it does when a value changes.

Today notifySubtree sends the change event to the root and then to every child from findChildren, and repaints each one. It runs only when a value is set or cleared, or when an app-wide default changes. Reparenting is handled by each control on its own, by catching QEvent::ParentChange in event(). That event reaches only the widget whose parent changed, never its descendants. A VLSwitchRow nested deep in a panel that moves into a sheet therefore never refreshes. The fix is to treat a ParentChange on any widget as a change for its whole subtree. Controls then need to test only one thing, which the header exposes as Environment::isChange.

To see every ParentChange, I install a single application-wide event filter that calls notifySubtree on the reparented widget. I add it lazily from set() and value(), since any widget that uses the environment goes through one of those. I hold it in a static QPointer so a destroyed application, as in tests that create a new one, leads to a fresh install rather than a dangling pointer. The filter returns false, so the widget still gets its own ParentChange. notifySubtree also becomes public, both for the filter and for callers that need it.

notifySubtree itself has to change. With reparenting as a trigger, a refresh handler can add, reparent or delete widgets mid-walk; a header swapping its trailing button from a click is the case I have in mind. That reparenting re-enters notifySubtree. Iterating raw pointers then risks touching freed widgets, so I snapshot the subtree into QPointers and skip any that have gone null. I also check the pointer again after sendEvent and before update(), and guard a null root. Callers can then drop their Polish and ParentChange checks. A test should cover replacing trailing content from its own signal: the old button is hidden, still alive until deferred delete runs, then gone, with the new button in place.